Every read from the serial port first tries a non-blocking read, which nearly always comes back empty because the device has not answered yet, and only then waits. That wastes a system call per unit exchanged. Reads should make fewer system calls while returning exactly the same data.

Today `SerialPort::read` loops until `count` bytes are in. Each pass calls `::read` first. A positive result adds to `got`. On EINTR it retries, and any error other than EAGAIN (such as EIO on hang-up) stops the loop. Only after that does it call `waitFor(m_fd, POLLIN, deadline)`, and it stops if that returns false. In a request/answer exchange the reply is never waiting at the moment we ask, so the first `::read` is almost always an EAGAIN thrown away. I'll move `waitFor` into the loop condition so each pass waits first and then reads once.

Edge cases. Data already buffered still comes straight back, because poll reports it at once. A `count` of 0 still skips the loop entirely. A zero-byte read just loops back to the wait, as it already does. EINTR now goes back through `waitFor` and its deadline instead of retrying at once, which is fine. Hang-up still ends the read, but I should check how `waitFor` treats POLLHUP. A test should pin down three things: a late answer arrives in full, a short answer returns a partial count once `kReadTotalMs` runs out, and bytes already queued are returned.